The stable-ABI (abi3) build reads every global and module attribute per call, even on interpreters that have dict watchers and could keep those look-ups cached and exact. I want the abi3 binary to cache global and module-attribute reads when the running interpreter allows it. Where it does not, it should fall back to per-call reads and still be correct.

Today the global read `operator()(const name&)`, `global_is` and the module-attribute path in `handle::attr` all check the compile-time `api::can_cache`. In the limited-API build that probably makes them skip the cache entirely and call `lookup` or `detail::module_attr` on every access. The api header is gaining a runtime `dict_watchers()` test, with weak references to `PyDict_AddWatcher`/`PyDict_Watch` on ELF. So whether caching works is now decided at run time by `start_watching`, not at compile time. These call sites should therefore always go through `name_cache` and trust that the generation check against `api::watch` rejects stale entries. When no watcher gets registered, `watch` stays `&no_watch`. I still need to confirm that `refill` and the attr path cannot leave an entry that matches `no_watch`'s generation, so nothing is served stale when no watcher exists.

`isinstance` is different. Its cached answer keys on `answer_type` and `answer_generation`, and whether that answer stays valid probably depends on type version tags rather than dict watchers. So I gate it on `api::type_versions`, not on the old flag. Tests should rebind a global and a module attribute in the abi3 build and check that the new values are seen. They should also run the same checks with watchers unavailable or all slots taken.